The comments on the last commits in the LaneLayout colour test (ColourIsTheLeastUsedThenTheNextInRotation) explain the expected colours unclearly. They should state plainly why each commit gets its colour, so readers learn the intended rule: least used first, then the next in rotation.

The test builds commits so that colours 0 to 15 each appear on a row. Then r3 and three commits on "beyond" follow. The comment for u says the least used colour is 3, which is clear. The comments for v and w are weaker. "Next after 3" leaves the actual value unstated. "4 used twice now: 5" reads as if the counts alone pick 5. The test's name says ties are broken by moving on in the rotation, so the comment should credit the rotation.

I am only rewording two comments. The EXPECT lines and the colours they check stay as they are, so the test's behaviour does not change. The new wording should name 4 for v because every colour is used once and 4 comes next in the rotation. For w it should say 5, because the rotation has moved past 4, which matches the tie-break rule the test name describes.